`hpl run` only prints a script's final decoder text. When a script gives the wrong result, there is no way to see which instructions ran, in which section, or how the registers changed on the way. I want a `--trace` option that prints each executed instruction as it runs: its section, address, source line, opcode and operands, and any register it changes. The decoder output should still follow at the end. `--steps` should cap the trace so a looping script cannot flood the terminal. Hitting the cap should end the run with a clear message and a failing exit code.

Today `hpl run` takes a script and a capture, runs INIT, READ once per capture position and then END, and returns whatever the script prints. The existing test `RunsTheSectionsOverTheCapture` only checks that final text. The interpreter keeps nothing visible about the steps it executes. So a user debugging a script can only add PRINT calls, and those say nothing about the opcode the source compiled to.

I plan one trace line per executed instruction: section name, four-digit address, source line, opcode name and its operands in hex. A register write is appended after a colon as the new value, eight hex digits wide. One thing needs care: the frame sets `$ADR` before each READ pass, and that must not show up as a change made by whichever instruction came first. Otherwise every CmpPin line would carry noise. So the diff is probably taken against the state just before each instruction, not against the previous trace line. I will print the trace on the normal output ahead of the decoder text, so the user sees one ordered stream.

For `--steps`, I would rather stop and report than truncate quietly. A capped run ends with "Trace stopped after N steps" and exit code 1, because its decoder result is incomplete and should not pass for success. Whether the limit also applies without `--trace` is still to settle. The test only uses the two together.

The test should use a small script where the pin test branches. With the pin low, a position gives CmpPin and If. With it high, it adds RegAdd. That pins down the exact opening lines, a later R3 value of 3, the total line count and the trailing "3". With `--steps 4`, it should show four trace lines plus the stop message and exit code 1. `<algorithm>` is needed for `std::count`.